Every test helper that needs scratch space makes its own directory under /tmp with a hand-written mkdtemp template and its own cleanup. The app-process fixture is one of them. When starting the program fails, the fixture throws from its constructor, the destructor never runs, and the directory it just made stays behind. Other fixtures repeat the same boilerplate with slightly different error handling. I want the app-process fixture to use the shared scratch-directory fixture the rest of the tests are moving to, so cleanup happens in every case.

Right now the AppProcess constructor calls mkdtemp on a "/tmp/vantorel-app-XXXXXX" template and stores the result as a string in dir_. It then points the child's stdout and stderr at dir_ + "/out" and dir_ + "/err". The destructor kills and waits for the child, then calls remove_all on the directory. Because the constructor throws "cannot start ..." when posix_spawn fails, and possibly earlier on bad input, that remove_all never runs in those cases. A failed start leaves a stray directory behind. The other fixtures I'm converting have the same shape, each written by hand.

The fix is to make dir_ a TempDir member, probably constructed with a "vantorel-app" prefix in the header, and to drop both the mkdtemp block and the manual removal. As a member it is built before the constructor body runs and destroyed whether the body throws or the destructor finishes. The destructor body still kills the child and waits for it before members are torn down, so the directory cannot vanish while the process still writes to out and err. I'll switch path building to dir_ / "out", which matches how the other converted fixtures use it. I could keep a string and add a try/catch around the spawn, but that duplicates what TempDir already does for everyone else.

A few things need a look. The .c_str() on a temporary path inside addopen behaves the same as the old temporary string did. slurp currently takes whatever dir_ + "/out" produced, so I need to check it accepts an fs::path or converts cleanly from one. The header needs the temp_dir include and the member type change. For tests, the existing window tests that read out() and err() should still pass. A test that starts a nonexistent program should see the exception and find no leftover vantorel-app directory.